Four-byte values are reassembled from raw bytes by hand in several places. Order arguments are read most significant byte first, and the parameter memory least significant byte first. Each spot repeats its own shift-and-or expression, so the copies can drift apart. We want one shared, documented way to read each byte order, and every reader should use it.

Today DecodeStepCount builds its magnitude inline by shifting a[0] through a[3]. Only the first byte is widened to int64_t; the rest rely on integer promotion. Other places do the same job in their own way. BigEndianValue reads order arguments most significant byte first. ReadLong and ParameterBlock::StoredLong read least significant byte first from memory. BigEndian32 already encodes, but nothing decodes. I'll add FromBigEndian32 next to BigEndian32, casting each byte to uint32_t before shifting. FromLittleEndian32 will reverse the four bytes and pass them to FromBigEndian32, so there is only one set of shifts to get right. Taking std::span<const uint8_t, 4> puts the width in the type. Callers build the span from data() plus an offset. StoredLong range-checks its address first; the other callers' bounds probably need a look.

DecodeStepCount can then mask the big-endian result with 0x7FFFFFFF and keep the sign from bit 7 of a[0]. The header needs both declarations, and replies needs to include orders.h. Tests should cover round trips through BigEndian32, a byte of 0x80 or higher in the top position, little-endian ordering of distinct bytes, and negative step counts.